The desktop window repaints its whole shaped picture on every show, even when only a digit or icon has changed. That is about once a second, and each full repaint blends the window on Qt's pooled threads and wakes them all. The window should repaint only what was drawn since the last show. The tests should catch any show that changes pixels outside the part it says it repainted.

Today SkinRenderer takes a show callback with no arguments, and ShowWindowPicture just calls it. The front end can only respond with window_.update(), which repaints everything. I'll make the renderer keep a rect on mainback of what was drawn since the last show and pass it to show. To do that, every raster copy needs to go through small helpers that wrap BlitPicture and CopyBlock and record the area when the target is windowPicture_. The rect starts as the whole picture so the first show repaints everything. ShowWindowPicture swaps it for an empty rect. The front end skips the update when the rect is empty. Any drawing path that writes to mainback without going through these helpers would leave stale pixels on screen. I still need to check every call site.

That risk is what the tests should catch. In the shared test header I'll add a small checker that keeps a copy of the last picture and uses the existing diffOutside to report the first pixel that changed outside the named rect. It needs QRect included. RendererTest and ControlsHarness will both feed it from their show callbacks and expect it to be empty on teardown. The slide test's lambda has to take the new argument.